A file can hold an unknown member whose name cannot survive as a dynamic property: "objectName", a name starting with "_q_", or one starting with U+FEFF. Today such names are escaped or quietly lost on save. The reader should instead refuse the file with a clear located error asking the user to rename the member.

The reader stores each unknown member as a dynamic property on the element, passing the name through CnfTreeSchema::propertyName, and the writer maps names back with CnfTreeSchema::memberName. That escaping is what lets "objectName", "_q_" names and U+FEFF-prefixed names round-trip. Qt keeps "objectName" and "_q_" names for itself, and a leading U+FEFF is lost when the name is read back. Rather than keep the escaping layer, I reject these names while reading: each unknown member goes through propertyCanHold, and r.fail reports the position of the member's value with "the member name \"%1\" cannot be kept; rename it". Every other name with a non-null value is stored as its raw UTF-8, and the writer decodes it with QString::fromUtf8. The writer still skips "_q_" properties, since Qt's own properties are not members. Whether propertyName and memberName still have other callers needs a look.

The reader tests pin the exact messages and columns for "objectName", "_q_x" and a name starting with U+FEFF. The writer's round-trip case drops those names. It keeps lone-surrogate escapes ("\ud800y", "x\udc00"), which must stay escaped as written.